When files are added to a zip archive, any name with a non-ASCII byte gets the UTF-8 flag. That is wrong when the host name is in some other encoding, such as Latin-1. Readers may then refuse the name or garble it. Only well-formed UTF-8 names should carry the flag. Other names should be stored as their raw bytes, so extraction returns the same name.

Today the entry writer sets the flag whenever hasNonAscii is true. Host file names are plain bytes, though, so that check says nothing about whether they are UTF-8. I want a check for well-formed UTF-8 next to utf8Prefix in the platform namespace. It should not just look for bit patterns on lead and continuation bytes. It should rebuild each code point and reject overlong forms, surrogates D800–DFFF, and anything above 0x10FFFF. The lead-byte range C2–DF already rules out two-byte overlongs, and a shortest-value check per length catches the rest. I also reject bytes F5 and up, a stray continuation byte in lead position, and a sequence cut short at the end of the string. In the length check, text.size() - i <= extra means fewer than extra bytes follow.

The caller stays simple: it sets the flag only when the name has non-ASCII bytes and passes the new check. A table test should cover the empty string, ASCII, mixed two/three/four-byte text, and U+10FFFF as valid. It should cover Latin-1, truncated sequences, overlong "/" in two and three bytes, a surrogate, 0xF4 0x90…, a lone 0x80, and a trailing 0xFF as invalid.